The download engine is a lazily created process-wide singleton. It springs into existence on first use, and a close destroys it so the next call quietly builds a fresh one. I want the application's services to own the engine, like the context. Tests should install their own engine, and closing should no longer destroy or recreate anything. Use without an owner should fail loudly instead of silently constructing an engine.

Today GetFetchEngine() locks g_engine_lock and makes a CCurlFetchEngine on demand. CloseFetchEngine() moves the global out under the lock and calls Close() on it, so the object dies and a later get builds another. The main window has to track engineUsed_ just to avoid creating an engine at shutdown in order to close it. Ownership is hidden, and a stray late call recreates the engine behind everyone's back. The context is moving to a CProcessService lookup with MissingProcessService on absence. I'll do the same here. GetFetchEngine returns CProcessService<CCurlFetchEngine>::Current(), or reports "The download engine" as missing and the process ends. It never returns nullptr.

CloseFetchEngine only acts when the pointer equals the current service. It calls Close() but doesn't free, since the owner holds the object. Any other pointer or nullptr is ignored. A second close also does nothing, and I'll check that Close() itself tolerates that. The header comments must describe the new lifetime. The test should show that the fetched engine is the scope's own, that closing an unrelated CCurlFetchEngine leaves it startable, that a closed engine is still returned but refuses Start, and that a call with no owner dies with the expected message.